The Watcom part of the demangler, and this file with its modifier and "__based" readers in particular, does not fit the rest of the library. Its code sits in the global namespace. It moves through the input with free helpers such as current() and advance() instead of the cursor's own operations. Its enum values use all-caps names. Please bring the modifier and based-part reader in line with the library conventions: the library namespace, state-based cursor access, and k-prefixed enumerator names. The demangled output must not change. Keeping the decoders consistent makes them easier to maintain and keeps their names out of the global namespace.

Today based_part looks up the kind letter with find_watcom_based(current(ctx)) and fails with DM_ERR_INVALID when there is none. It then steps with advance(ctx) and switches on CLASS, LENGTH or FIXED. A class base must begin with '$' before watcom_class_name runs. A length base wraps the taken characters in double quotes. A fixed base uses the entry's text. watcom_modifiers loops over modifier letters the same way. It calls model_keyword or cv_qualify, rejects a second "U" or a "U" on a member object (member == 1), and hands "J" to based_part. The logic is fine. Only its spelling and placement are out of step.

The header is moving to the library namespace and renaming the enumerators to kModel, kCv, kUnsigned, kBased and kClass, kLength, kFixed. That means this file no longer compiles against it unless it follows. I wrap the whole file in the same namespace, around the existing anonymous one, and switch the case labels to the new names. For cursor access I use ctx.state.current() and ctx.state.take(), which other Watcom files now use as well. take() returns the character, but here I only need it to move past the letter, so I ignore the result. I could keep thin current/advance wrappers, but two ways to read the cursor is exactly the inconsistency being removed.

The semantics must stay exact. The check for '$' still looks at the current character without consuming it, because watcom_class_name is called with closing=false and probably expects the '$' to still be there, so I keep current() there rather than take(). The lookup functions now match on a lower-case `code` field. Upper- and lower-case modifier letters should probably still both match, but that depends on how find_watcom_modifier and find_watcom_based now compare, which needs a look.

Tests should pin down that output is unchanged: each model and cv letter in both cases, all three based kinds, a length of 0 failing, a missing '$' failing, and double or member "U" failing.